After "update libraries" in the File menu reloads the KRT libraries, any new component categories do not appear in the place-component panel's category list. Users have to leave and come back before they can place those components. The list should pick up new categories at once. The type list and the type chosen for placing should stay as they are.

Right now Menu_FichierActuKRT_Click runs RelireBibliotheques into etat_.Circuit.Liste_TypeCompo, shows the report and redraws, but it never refills the category list. The model and the panel therefore drift apart. I want to refill the categories in that handler before the report box, in the mode that leaves the type list's lines and the selected type alone. A full refill would throw away what the user had picked just because a library was reloaded. I still need to check how a category that has vanished from the libraries is handled, and whether the refill keeps the current category row. A test should reload with one extra category and then check three things: the category list gains it, the type list is unchanged, and the type to place is unchanged.

The same file also has to follow the other parts of this rework. The mode buttons become a BoutonsModeSouris, and ImModeSouris_Click and ModeSourisADJ go away. So M_EditionInserer_Click has to reach SelectionMultiple the way a press on the first mode button would, through ImModeSouris_MouseDown, before MM_Coller_Click pastes. That way the same panel and cut/copy/paste enabling take place. A test should check that after inserting a document the mode is SelectionMultiple and the paste happened. Undo now has its own file in the class's split, so M_EditionUndo_Click and the BasculeUndo include leave this one.